The main window cannot be maximised on some desktops. Its border is meant to be fixed, but it is locked so tightly that the window manager never offers a maximise button or action, so the existing maximise support never runs. The window should be maximisable again. When maximised, only the goods list should grow, and the controls below it should keep their size and stay at the bottom left. In the normal state the border must still stay fixed: a size dragged by hand should not stick. Closing after login must still record the exit time on this run's login row only.

Right now the constructor calls setFixedSize(ClientWidth, ClientHeight), which makes the minimum and maximum sizes equal. The changeEvent handler waits for a WindowStateChange. When the window becomes maximised or full screen, it clears both limits. Otherwise it fixes the size again. That only helps if a maximise can happen in the first place. Many window managers decide from the size hints whether a window may be resized at all. A window whose minimum equals its maximum gets no maximise button and no maximise action, even with Qt::WindowMaximizeButtonHint set. So the state-change branch that loosens the limits is never reached from the title bar.

Swapping limits back and forth when the state changes cannot fix this, because the hints have to allow growth before the user can ask for it. I will set only the minimum size (ClientWidth by ClientHeight) and resize to that size. The maximum stays open, so the window manager offers maximise. The fixed border then has to be kept a different way. After a resize or a state change, a single-shot timer with a short NormalSizeDelayMs runs keepNormalSize, which puts a dragged size back to the normal one. Restarting the timer on every resizeEvent means I do not fight each step of a drag; the size is corrected once the resizing stops. A maximise also changes the window state, and keepNormalSize does nothing while the window is maximised, full screen or minimised. So the timer that the maximise itself starts leaves the large size alone.

There are a few edge cases. If the screen is smaller than the normal size, the window manager may refuse the resize. Asking again every time would loop through resize, timer and resize. So I remember the size I last tried to correct in m_refusedSize and do not ask again from that same size. That memory is cleared once the window is hidden or back at its normal size. Because the window is only resized while visible, a hidden window is never touched.

The layout has to change as well. The area below the list is now a plain QHBoxLayout added with stretch, so when the window is maximised it spreads across the full width. I will put the query area, the tool bar, the threshold field and the zero-stock box into their own widget. That widget gets a fixed width of ClientWidth and is added aligned left. fitGoodsList already gives the list height() minus LowerAreaHeight, so the list takes all the extra height while the controls below keep their place. I will expose the new widget through an accessor so tests can reach it.

While I am in runCloseSteps, the exit-time write into rz should go through UserStore, which now holds the login-row handling, rather than through raw SQL here. The old code skipped the write when m_loginLogId was zero. The new call leaves that decision to UserStore, so I still need to check that completeLogRow treats a zero id as nothing to do. Its failures are reported through users.errorText(), and the date write still runs afterwards.

The tests should cover the following. The minimum size equals 1031 by 636, and the maximum is larger in both directions. After showMaximized, waiting longer than the delay leaves the window taller than 636. showNormal brings back 1031 by 636 with the list at 636 minus 196. A manual resize to 1200 by 700 first gives the list 700 minus 196, then settles back to the normal size and list height. The close test should add a newer login row after this run's row and check that only this run's row gets the exit time.